Two things go wrong in the listening drill. On an X11 desktop, holding Enter or Escape judges the drill several times, not once. Repeats of a held key are meant to be ignored, but X11 sends a held key as release-and-press pairs, and Qt flags only some of those pairs as repeats. A learner who leans on a key then marks elements they never heard. Separately, the small typing hint beside the replay button in the dictation box loses its end when the window is taller or wider. It should read in full at every window size.

Today the window's event filter treats a drill-key press as a repeat only when keyEvent->isAutoRepeat() says so. This applies both to the Escape that a running panel loop takes first and to the general rule that a held key judges once. On X11 a held key arrives as a release followed by a press with the same time stamp. Qt sets the auto-repeat flag only when it happened to read both events from the server together. So after the first flagged pair, later pairs come through unflagged, and each one clicks OK or Not again.

I'll keep trusting the flag and also treat a press as a repeat when it follows a release of the same key within a few milliseconds. The filter remembers the last drill key released and its time stamp. A person cannot let go and press again that fast; the pairs in the failing pattern are 0 or 1 ms apart, while a genuine re-press is tens of milliseconds at least. I'll set the window at 5 ms. Events the program makes itself carry a zero time stamp, so a zero stamp must never count as a pair. Otherwise synthetic presses, including the earlier ones in the existing test, would look like repeats of each other. Releases still report their own flag. The Escape-first path must use the same judgement as the later check, or a held Escape would stop the panel loop repeatedly.

The test replays the desktop pattern for both Return and Escape. It starts with the first press at 1000, then a pair Qt flagged at 1660, unflagged pairs at 1704 and 1748/1749, a release at 1790, and a fresh press at 1950, 160 ms later. It expects exactly two judgements: OK for Return, Not for Escape.

For the hint, the label has a fixed text and no word wrap. A taller window gives the face more room and the memo less width, so the line gets clipped. I'll let the label wrap so it takes a second line. Whether the layout actually gives it that height still needs a check. The test opens the box at three sizes: the form's base size, 184 px taller, and also 300 px wider. At each size it measures the text's wrapped bounding rect against the label's contentsRect and requires it to fit in both width and height.